When the draw command refuses what was typed, the user gets only a message box and has to hunt for the mistake. The refused box should take the focus with the faulty part of its text selected, and the message should be able to say more about the fault. Stored list entries should also keep the curve's printed form.

Today runDrawSteps reads the typed record with readRecord. When no curve comes back, it shows reading.refusal.message and title through message(prompt, title), and that is all. Nothing tells the form which box failed or where in its text, so the focus stays wherever it was. On the evaluation side, evaluateConstant used to return only a bool. I am switching to readTypedRecord, which also yields a first-failure record and a detail text. I will give message an optional detail argument, defaulting to empty, so existing callers such as the list-file write error keep working unchanged.

I am adding a private selectFault that maps the failed box to txtParameter[1..3] or txtExpression, requests focus and sets the selection from the failure's place when one exists. The range combos keep no selection, so they return early. I call it before the message so the selection shows beside the dialog and keeps the focus once the dialog closes. I skip it while previewing_, so focus is not taken during a preview. storeEntry gains the curve's printed text for the ListEntry. Tests should pin the chosen box and the selected span for an x inside a parameter value, and check that a range fault changes no focus.